After a print job on a device context is cancelled, either by AbortDoc or because the application's abort procedure returns FALSE, that device context can no longer print. Every later StartDoc fails. The cancelled job's temporary files and buffers also stay around until the device context is deleted. A second document after a normal job can also come out wrong, for example after a 4-up job that ended partway through a sheet. A cancel should end only its own job. The next document on the same device context should print exactly as it would from a fresh one, and failures should report a meaningful last error.

Today `ValidatePDEV` sets `JOB_ABORTED` once `EngCheckAbort` reports a cancel, and nothing ever clears it. `JobPDEV` goes through `ValidatePDEV`, so `DrvStartDoc` returns FALSE forever on that PDEV. `DrvEndDoc` bails out the same way without cleaning up, so the aborted job's files and clip cache live until `ReleasePDEVResources` runs with the PDEV. `DrvStartDoc` also never resets `PageCount`, `PageNumber` or `SpoolPages`. A second document therefore inherits the first one's counting and spooling decisions, even after a normal end.

I want the abort to stay sticky within its job, so that a second `DrvEndDoc` still fails. The flag can't just be cleared in `ValidatePDEV` when GDI stops reporting the abort. The point where a new job begins is `DrvStartDoc`. There, if the PDEV is marked aborted and `EngCheckAbort` is now false, I discard the old job and clear the flag. If GDI still reports the abort, StartDoc must keep failing with `ERROR_PRINT_CANCELLED`. Reaching an aborted PDEV needs a gate that doesn't refuse it, so I'll use `PDEVOf`, which returns the PDEV whatever its job state. `DrvEndDoc` on an aborted job should release its resources immediately rather than leave them for the PDEV's teardown.

Discarding means draining the band worker first, since it may still touch job buffers. Then `ReleaseJobResources` releases the files and caches. Then the document, header, page and N-up strip flags are cleared, so `DrvStartDoc` doesn't take the ResetDC early return and a fresh header goes out. The counter reset belongs after that ResetDC check, so a ResetDC within a job keeps its counts. `JobPDEV` should also set `ERROR_NOT_SUPPORTED` when the PDEV isn't in page mode, and `ValidatePDEV` should set `ERROR_PRINT_CANCELLED`, so callers see a reason for the failure.

The test should print two pages on a fresh DC and record the port output. On one DC it then prints a document, cancels it by AbortDoc or by the abort procedure, prints the two pages again, and compares the output byte for byte. It should cover 1-up, 4-up cancelled inside a sheet, and collated copies from the spool file, plus a normal 4-up end inside a sheet. It should also check that the driver's temporary files return to their earlier count, and that StartDoc fails with `ERROR_PRINT_CANCELLED` while the abort is still reported.